The command-line help lists the comparison methods by hand, so it can drift from the methods the program actually supports. That list should always match them. There is also no safe way to pipe the files that `--list-selected` prints into tools like `xargs`, because file names can contain line breaks. Users want a `--print0` option that ends each path with a NUL byte. Using it without `--list-selected` should be a clear usage error. The help should also say that `--move-to` leaves files already in the target folder alone, and spell out every failure that leads to exit status 3.

Today `helpText` is one raw string. Its `--method` section is a hand-made two-column block naming dhash, ahash, mhash, vhash, ddhash, bhash, phash, mse, mae, ssim, mssim, levenshtein and sift, with a note that "hash" is the same as dhash. The methods themselves are described in a method table (`methods/method_table.h`), which exposes `methodTable()` with rows carrying `key` and `help`. Every time a method is added or renamed, someone has to remember to edit this block too. That is exactly the kind of duplication that goes stale.

I'd rather generate those lines from the table than add a test comparing the help text with the table. Generating them removes the second copy entirely. So I'll split the raw string at the `--method` entry and splice in a small helper in an anonymous namespace, `methodLines`. It emits one line per row: 27 spaces of indent, the key, then padding, the help text and a newline. Keys shorter than 12 characters are padded to a 13-wide column. Anything 12 or longer gets a single space; a long key like "levenshtein" has only 11 characters, so it is still padded into the column and lines up. I lose the compact two-per-line layout, but one row per method is easier to keep correct.

One thing still needs a look: the old block mentioned the "hash" alias. If the table's help text for dhash doesn't say that, the alias drops out of the help. Since `createAlgorithm` still accepts "hash", the table row probably ought to mention it.

For `--print0`, the option parser is a map from flag to lambda. I'll add an entry that sets `o.print0`, which assumes `CliOptions` gains that field. Validation is an ordered chain of mutually exclusive checks. The new check belongs right before the `--list-selected`-needs-`--auto-select` check, so that `--auto-select --print0 x` reports the missing `--list-selected` rather than anything else. With `--list-selected --print0` but no `--auto-select`, the existing message still wins, which is the right thing to fix first. The message follows the existing style: what the flag does, then what to add. Whatever writes the selected list has to actually emit a NUL instead of a newline when `print0` is set; I'll need to check that path.

The help also needs text updates so it doesn't lie about behaviour that lives elsewhere. `--move-to` should say that a file already in DIR stays where it is. The exit status paragraph should say that 3 also covers failures of the cache file or standard output, and that the cache file is only replaced when it actually is a cache file. Both sentences promise behaviour, so the move and cache code should be checked to confirm they hold.

Tests should pin down several things. The help must mention `--print0`. Parsing `--auto-select --list-selected --print0 x` should set both `listSelected` and `print0`. `--auto-select --print0 x` should fail with the exact new message. On the methods side, every table row should have a matching case in the algorithm test, so that adding a method forces its name, sizes and cache tag to be checked as well.